Saving several files found in a container asks a chain of questions ("Saving files", overwrite choices, a replacement chooser) and waits on each one inside a nested event loop. When the click came on a host's thread, the host stalls until the user answers. We want these questions asked without waiting: the call returns at once and the answer arrives later from the message loop. Such a question must still obey the quit rules. A quit that closes it answers it as closed by quit, and once quitting has begun it never opens and is answered straight away.

The quit tests here ask questions only through the waiting `askQuestion`. `aQuestionTheQuitClosesIsNoAnswerWhileAUserWhoDismissesIt...` runs a table of cases. Each case gives buttons, an action for `WhenADialogShows` (a user press, a dismiss, or a quit) and the expected answer. `onceTheQuitHasBegunNoDialogOpens` checks that every question returns `UserDialogs::closedByQuit` without showing anything. I am adding a question that does not wait: it returns a handle at once and calls back with the button's index. The same quit guarantees have to hold for it. Otherwise the reworked save flow could hang forever waiting for an answer that never comes, or open a dialog while the app is quitting.

I run the existing case table twice rather than writing a separate table, so both paths are held to identical expectations. In the non-waiting pass I keep the returned handle alive in a local until the answer arrives. Dropping the handle closes the question without an answer, so a discarded temporary would make the test wait for nothing. I pump messages until the callback sets an `std::optional<int>`. I also check that `WhenADialogShows` still records exactly one shown title, "Overwriting files". That proves the deferred alert goes through the same hook the quit logic uses to close open dialogs. Probably that hook needs a look to confirm it sees alerts that are not modal-looped.

For the already-quitting case, the right contract is that the non-waiting question returns a null handle and calls the callback synchronously with `closedByQuit`. Synchronously matters here. A caller that chains work from the callback, like the save flow, then finishes and releases its state even though no message will ever be pumped for it. The test pins down both the null return and the immediate answer. The file chooser check still follows it, to make sure nothing opens.